An attachment keeps the user name and password it connected with for as long as it lives, only so that a second connection like it can be opened. The copier probably no longer reads the target ahead on such twins, so the attachment should stop holding credentials.

Today `connect` and `create` store the user and password in `d` next to `database`. `detach` clears them. `connectTwinOf` reads them back from another attachment to open a second connection to the same database, and it throws "Brak połączenia z bazą danych" when the other one is not attached. The copier's path with twins reading the target ahead appears to be gone: the equivalence test now compares against a plain upsert on a separate twin database. So `connectTwinOf` probably has no callers left, and the stored credentials serve nothing.

I remove `connectTwinOf` and stop storing `user` and `password`. I also drop the clearing of them in `detach`. `database` stays, since it is still recorded. I still need to grep for any remaining `connectTwinOf` callers and remove the `user` and `password` members and the declaration from the header. A build is the real check here. Existing connect, create and detach tests should still pass unchanged.